When a long stream is written through the atomic file writer, every byte sits in the page cache until commit. The final sync then has to flush the whole file at once, so commit stalls at the end. Dirty pages also pile up in memory for large outputs. I want long writes to reach the disk steadily while they are being produced. A disk write error should surface promptly from the write call itself, and the committed file must still arrive byte for byte.

Right now AtomicFile::write loops over ::write until the buffer is consumed, marks synced_ false and returns true. Nothing reaches the disk before the final sync, so a multi-gigabyte sealed stream accumulates dirty pages and pays for all of them at commit. My fix is to track three offsets: bytes written, where I last asked the disk to start writing, and where writing is known to be finished. Once at least kWriteBehindBytes (8 MiB) has been written since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the new window, then wait on the previous window with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps one window in flight and overlaps I/O with producing the bytes. I prefer this to an fsync every N bytes, which would block on the whole file and on metadata each time. I also prefer it to relying on the kernel's own writeback, which doesn't bound memory per file.

There are edge cases. A length of zero means "to end of file", so I only do the wait call when started_ > settled_, and the write call only runs with at least 8 MiB pending. A write error seen during the wait has to fail right here, because a later fsync may no longer report it. open() must reset all three offsets, and the header needs the new members and the private writeBehind(). The test should push a stream well past several windows, about 21 MiB in uneven pieces that straddle window edges, and check that the committed file matches exactly.